In the calculation editor's edit mode, the title grid's caption column, holding "Name" and "Description", is always 90 pixels wide. In a larger font, or in a language whose captions are longer, the captions get cut off. The caption column should be as wide as its captions need in the grid's font, and never narrower than today. The name and description column should keep filling the rest of the grid's width, both when entering edit mode and when resizing.

Today EnterEditMode sets column 0 of StringGridTitle to a literal 90 and gives column 1 the viewport width minus 90 minus 2. resizeEvent repeats only the second call, with the same literal 90 and 2. The width never looks at the caption texts or the font, so a translated or larger caption gets clipped. The same literal also sits in two places, so the two code paths can drift apart. I'll move the sizing into one member, FitTitleColumns, declared in the header next to FitGridColumns, and call it from both places. It takes the maximum of a 90-pixel floor (a named constant now) and the cell width of the caption text in rows 0 and 1 of column 0. For that it uses the shared CellWidth(grid, text) helper, which adds the delegate's margins and the grid line to the measured text. That is better than a plain fontMetrics width, which would ignore the delegate margins. Column 1 gets the viewport width minus that caption width minus 2.

I need std::max with an initializer list, which means including <algorithm>. FitTitleColumns reads item(0,0) and item(1,0) unconditionally, so it must only run once those items exist. That holds in EnterEditMode, and resizeEvent calls it only while the grid is shown. A test should pin down three things: a caption wider than 90 pixels widens column 0, a short caption still gets 90, and after a resize the two columns fill the viewport minus 2.